Sources include their own headers and sibling headers by bare file name, such as "app_icons.h". That only resolves if every source directory is on the include path. Includes should name the owning directory, for example app/, controls/, store/ or charts/, so layout is explicit. Formatting should be made consistent along the way.

Right now the icon source includes "app_icons.h" with no directory. Its callers do the same for app_icons.h, tavo_ribbon_menu.h, database.h and others. This works only because the build adds each folder to the include path, which hides where a header lives and invites name clashes. I want every include to be rooted at the source tree, like "app/app_icons.h", "controls/tavo_ribbon_menu.h" or "store/database.h". Keeping the flat path list and adding more entries is the alternative, but that leaves the ambiguity in place. The include directories in the build probably need trimming to a single root, and I still need to check that.

In this file I also reformat to the apparent style. initIconResources and its Q_INIT_RESOURCE(icons) call get a braced multi-line body, and namespace closing comments get a single space. Behaviour must not change. A clean build of the app and the chart bench is the real check, since any missed bare include fails to compile once the flat paths go.